Across our dialogs, every button is built the same verbose way: create it with its caption, then set its object name as a separate step. This boilerplate is repeated many times and is easy to get subtly wrong. Each named widget should be created in one consistent step, with behaviour left unchanged.

In TTelephonyDefaultsEditDlg::CreateControls, SaveBtn and CancelBtn are each built by constructing a QPushButton with a German caption and the dialog as parent, and then calling setObjectName("SaveBtn") or setObjectName("CancelBtn"). The same two-line pattern recurs in many dialogs: the save dialog, SaveCancelRow, the 10plus and exceptions dialogs, and the connection defaults dialog. TTemplateListDlg even has its own local lambda that does exactly this. The object names matter because lookups by name probably depend on them, so a forgotten or mistyped setObjectName breaks things without any visible sign. I will switch this file to the shared Named<QPushButton>(parent, name, caption) helper, which the other dialogs use too. One common helper is better than copying each dialog's lambda. Template ListDlg's lambda shows the shape, but it only handles buttons. The helper also has to serve QCheckBox, as in the SR10plus pages.

The parent, object names and captions must stay exactly as they are: "SaveBtn"/"Übernehmen" and "CancelBtn"/"Abbrechen". This file probably already includes the header that declares Named, but that still needs a look. A test should find both buttons by object name on the dialog and check their texts and their parent.